What each ODBC driver needs is decided by matching its name in several separate places. The connection-string helpers pick SQLite's StepAPI/NoCreat and psqlODBC's UseDeclareFetch/Fetch options from the driver name. The row source asks whether the driver is SQLite to rewrite statements for exact reals. The grouping code keeps its own small PostgreSQL-or-portable enum. Supporting another driver means touching all of these. I want one per-driver description that all of them consult, with today's connection strings left exactly as they are. Asking to read a result whole should add an option only for drivers that have one.

Today `AddStreamingOptions` normalises the driver name with `OdbcKeyName`. If `IsSqliteDriver` is true it appends "StepAPI=1", unless "stepapi" is already present. If the name contains "psql" or "postgres" it appends "UseDeclareFetch=1" and "Fetch=10000", unless those names or their short forms "b6" and "a7" are already set. `AddDriverOptions` calls that and then adds "NoCreat=1" for SQLite. `ReadWholeResult` appends "UseDeclareFetch=0" to any string that lacks it, relying on other drivers to ignore it. Elsewhere the ODBC source calls `IsSqliteDriver` on the loaded driver name to decide whether to rewrite the SELECT for exact reals. The connection layer has its own `SourceDialect` enum with `DialectOf(dbms)`. Each of these knows something about a driver, and nothing ties that knowledge together.

I'll move that knowledge into a dialect description in a new source_dialect header. It holds `streaming_options`, `other_options`, a single `read_whole_option` and a `select_with_exact_reals` hook, and `DialectOfDriver` returns it from the driver name. Each option is a `DriverOption`: the pair to append, the attribute name it is checked under, and an optional `other_name` for psqlODBC's short forms. Then one helper, `AddOptions`, replaces the per-driver branches and `HasAttribute`. It appends each option unless the string already sets it under either name. `IsSqliteDriver` goes away, and the row source keeps a pointer to its dialect instead of a SQLite boolean.

I prefer this to keeping the name checks and adding more `if` branches, because the SQLite and PostgreSQL knowledge then lives in one table. The grouping code's enum can also fold into the same type. `AddOptions` reads the pairs of the string once, as passed in, and checks every option against that snapshot. That matches the old behaviour, which always tested the original `odbc`. In `AddDriverOptions` I call it twice, first with the streaming options and then with the other ones. The second call sees what the first appended, but no streaming name collides with "nocreat", so the outcome is the same. The stored names probably need to be in the normalised form `NamedPairs` yields, lower case and without blanks, as the old literals were.

`ReadWholeResult` changes meaning slightly. It now takes the dialect and adds nothing when the dialect's `read_whole_option` pair is empty. Its callers must therefore pass a dialect, probably the grouping code that decides to read grouped results whole, and that still needs a look. The header comments for all three functions need rewriting, and the include of the connection-string header in the row source can go once `IsSqliteDriver` is gone. The exact-reals hook should take column kinds rather than `Column`s, so the dialect need not know the source's column type.

Tests should pin down the following:
- A SQLite string gains StepAPI=1. A psqlODBC string gains UseDeclareFetch=1 and Fetch=10000. Any other driver's string comes back unchanged.
- "B6=0" or "A7=100" already present suppresses the matching option.
- `AddDriverOptions` adds NoCreat=1 only for SQLite, and leaves an existing NoCreat alone.
- `ReadWholeResult` adds UseDeclareFetch=0 for the psqlODBC dialect. It leaves a string with UseDeclareFetch or B6 untouched, and returns any string unchanged for a dialect without the option.